When a component library exists but does not provide a usable DllCreateInstance entry point, the problem appears twice in the log. It should be reported once, and callers should still get the same failure details (kind, library path, error text) as today.

In createRaw, when resolve() returns no DllCreateInstance function, the code hands the error string to fail() with Kind::NotALibrary. fail() probably logs and also fills the caller's failure record. resolve() probably already logs its own reason when lookup fails. So this one failure is reported twice. I can't change resolve(), because other callers probably rely on its logging. Adding a "don't log" parameter to fail() would change its signature for a single call site. Instead, for this branch only, I fill *failure myself with the same three values, {Kind::NotALibrary, library, error}, and return nullptr. I guard on failure because callers may pass null, and I add a short comment that resolve() has already logged.

The other branches keep using fail() unchanged. That covers the missing file and the case where create returns no object, and each still logs once. A test should point createRaw at a file that is not a loadable library, or that lacks the export. It should then check that exactly one message is logged and that the failure record carries NotALibrary, the library path, and resolve's error text. It should also check that a null failure pointer does not crash.